Two test files each carry their own copy of a CSV reader that reads rows of numbers after the header line, and of the segment water-balance check: the largest gap between net inflow and dV/dt across segments and intervals. One copy reports an absolute worst gap and the other a gap relative to the largest |dV/dt|. Otherwise they are line-for-line duplicates. They can drift apart, and any new test that needs the check would copy the code a third time. The tests should share one reader and one balance computation, and each test should keep exactly the threshold it asserts today.

In this real-plans test file, `csv_numbers` skips the header and parses each comma-separated line with `std::stod`. `worst_relative_imbalance` does the balance work itself. It maps each segment id from the first column of the volumes. It accumulates net inflow per segment from the flow rows: column 0 is the "from" segment and column 1 is the "to" segment, id 0 is treated as outside, and there are `size() - 2` time steps. For each interval it compares that inflow with `(v[2+t] - v[1+t]) / dt`, tracking the worst gap and the largest |change|. It returns worst divided by scale when scale is positive and the raw worst otherwise. The run-driver test file holds a near copy named `worst_imbalance` that returns only the absolute worst.

The two copies differ in one way: one normalises the gap and the other does not. So the shared piece should return both numbers, the worst gap and the largest change. Each caller can then form the metric it wants. I'll put `csv_numbers` and an `imbalance_of` function returning a small `Imbalance` struct with `worst` and `largest_change` into a shared test header, `tests/convert/balance_fixtures.h`, under a `fixtures` namespace.

An alternative is to move `worst_relative_imbalance` wholesale and add a flag for absolute versus relative, but a flag is less clear than returning both values.

Here I keep `worst_relative_imbalance` as a thin local wrapper. It still says what the assertion means, and it keeps the same zero-scale fallback of returning the raw worst when `largest_change` is not positive. The run-driver tests can read `.worst` directly, which matches their old absolute comparison against 1e-6 and the "do not balance" check against 1e-2.

Edge cases should carry over unchanged. The interval loop runs `t + 1 < steps` because volumes have one more column than intervals once the segment id is set aside. `volume_of.at` throws for a flow segment that has no volume row, which is reasonable in a test. `flows.front()` assumes at least one flow row. The real-plans test asserts `ASSERT_FALSE(flows.empty())` before calling, and in the adjusted-flow run-driver test the call follows no non-empty check at all. I should carry these semantics into the shared function exactly and not tidy them, so no threshold shifts.

Both files need the new include and the `fixtures::` prefix at every call site. Their own definitions go away. Any `<map>`, `<fstream>` or `<cmath>` includes that only served the removed helpers may then be unused; I'll check that and drop them if nothing else needs them. The header itself needs those includes and `<filesystem>`. Its functions must be `inline`, or sit in an anonymous namespace, so that two test translation units linking into one binary don't collide. The build may also need the header listed, depending on how tests are declared, which I'll check.

No new test is needed; the existing ones pin it down. The HEC-RAS 5 backwater plan must stay below 1e-6 relative. The sample and its even-step variant must stay below 1e-6 absolute at 600 s. The unadjusted sample must still exceed 1e-2. If the shared computation drifted, for example in an off-by-one in the volume columns, the unadjusted check or the balanced ones would catch it.